On the diagram canvas, two elements can end up in the same grid cell today. Dropping a library element onto an occupied cell puts it there. Dragging or resizing elements can also lay them over another element. The diagram should never allow this. A drop onto a taken cell should place nothing. A move or resize into an occupied spot should not happen, and a move released there should snap back to where it began.

Right now `DropElement` only refuses elements the device does not support. Otherwise it clones the prototype into the cell from `CellAt`, even if another element already covers that cell. A point beyond the grid lands on the nearest cell, so even that case can collide. The panel's `PanelMove` translates every dragged control by the snapped delta unconditionally, and resize sets width and height with no check at all. Nothing on the diagram side knows elements must not share space. I'll add a public occupancy query on the diagram, which checks only element rectangles against a rect and can ignore a set of ids. `DropElement` uses it before cloning, so the cell is computed first.

For moves and resizes, the generic panel shouldn't know about elements. So it gets a virtual hook that accepts by default, and the diagram overrides it. The hook ignores all moving ids, so a group dragged together doesn't block itself, and it only checks elements. While dragging over a blocked spot, the controls stay where they were. On release the target is computed again, and if it is refused the controls return to `dragStart_`, leaving no history entry. Existing tests that drop everything at one client point now need to look for a free cell. A new test should pin down that a drop onto an occupied cell returns null.